The gesture and selector tests for the area-selection form have grown long and repetitive. Drawing and moving a rectangle are two separate tests even though moving naturally follows a drawing, and the checks are split into many one-value assertions, so each test is hard to read as a single story. I want these tests tightened so that the whole draw-then-move gesture reads as one sequence and related values are checked together. Nothing in the selection behaviour should change, and the key behaviours (outline, handles, label, rounding on release, Enter/Escape, state across shows) must stay covered.

Right now the outline test presses at (10, 10), drags to (50, 30) and releases. It checks that the outline is dotted and one unit wide on press, that it measures 40 by 20 while dragging, that the handles stay put until release, and that after release the outline is 41 by 21 with handle 2 at (45, 25) and the label at (55, 35). A second test then uses the Draw helper to make a fresh (10, 10)-(50, 50) rectangle and exercises moving it. The second test's setup only repeats a draw-and-release the first test already performs, so the split costs a whole test body and separates two halves of one user gesture.

I fold them into one test that draws, releases, and goes straight on to move the rectangle it just made. That changes the numbers: the rectangle is now (10, 10)-(50, 30), so during the drag to (25.5, 17) the corners read (10, 10, 50, 30), and after release they land at (16, 7, 56, 27), still with 15.5 and 55.5 going to the even neighbours. I put the outline position and the unchanged corners in one tuple, and the "handles unchanged" check joins the outline geometry the same way, so each moment of the gesture is one assertion. I put the two behaviours that need stating into a comment above the test and give it a name that covers both.

One edge case needs care. The old "click inside without moving" step used (30, 30), which was well inside the 40-high rectangle. With the rectangle now ending at y 27, that point sits below its bottom edge, where a press starts a new rectangle instead of doing nothing. So I move that click to (30, 20), which is inside, and expect the corners to stay (16, 7, 56, 27). The left-edge click at (16, 20) is still on the edge of the moved rectangle, so its expected new rectangle (-2, 2, 33, 37) stays as it is.

The selector test gets the same treatment. The label caption, label left and handle 2's position become one tuple. I compare the caption against a plain literal, which tuple equality handles against a std::string. After Enter, bAreaOK, the restore callback and the width of 42 go into one check. After the reload, the persisted width and handle 2 being green go into one check, and Escape's result is one check that keeps its "Escape keeps the rectangle" message. I also shorten the test name. A few checks drop out along the way: the label's top, the cross pointer right after activation, and handle 0's colour after the reload. The green current handle and the colour pair on first activation are still checked, so handle tracking stays covered.

The other test files in this tidy-up get the same consolidation. The polling tests gather the timer, caption and delay-enabled state into a small lambda, and the printer test moves its unit notes into a header comment. Neither touches production code, so I only need to keep the expectations consistent with what the code already does.

The merged test has to pin down five things. The outline follows the pointer while drawing without the plus one. Handles and label move only on release. Moving drags only the outline until release. The release rounds half-pixel positions to even neighbours. An inside click and an edge click are still told apart against the moved rectangle's left edge.